The document class has become a catch-all. Its header declares the region tools (magic wand, bucket fill, lasso, text placement), every selection and mask command, selection expand and contract, colour-range selection, and the layer fills, figures and cuts, along with their private helpers. As a result the header pulls in the platform fonts header and many forward declarations that most users of the document never need. I want these operation families to live outside the document class as separate pieces that work on a document. The document should keep only the state it owns, such as what the selection is. This should make the document easier to read and change, and each tool family easier to test on its own.

Right now TPaper declares dozens of operations grouped by their implementation files. The region tools live in paper_region_fill.cpp: seedRegion, magicWandSelect, wandRegionToMask and its Ex form, bucketFillLayer, fillRegionOnLayer and its Grow form, placeTextOnLayer and lassoSelect. The selection and mask commands live in paper_mask_ops.cpp, the layer fills and figures in paper_layer_fill.cpp, extent in paper_select_extent.cpp and colour range in paper_color_range.cpp. Nested types come with them: SRegionShape and STextPlacement, which holds an SLogFont and is the only reason "platform/fonts.h" is included. Private helpers such as combineRegionIntoMask, selectionReplaced, maskEvent, maskFigure, alphaEdit, layerFigure, paintRegion and paintCoverageOnLayer also sit in the class. None of these needs to be a member. They already reach the document through CDocEdit, getLayer, markModified, composeSettings and similar calls.

My plan is to move each family into its own small class that holds a reference to the document. The region tools go to CRegionTools in region_tools.h, the masks to CMaskOps in mask_ops.h, extent to CSelectExtent, colour range to CColorRangeSelection and the layer work to CLayerFill. Callers will construct one on the spot, for example CLayerFill(d).clearLayer(f, l, false). The method bodies barely change. Private field access such as width_, layers_ and seedFillCapacity_ becomes the public accessors: doc_.width(), doc_.layers(), doc_.seedFillCapacity(). I could have split TPaper's implementation across more .cpp files while keeping the members, but that leaves the header just as heavy and does nothing for dependencies. Free functions would lose the grouping and the shared private helpers, which suit being private members of each new class.

TPaper keeps hasSelection, selectionEnabled, antsShown and maskIndexOr, because they describe document state. I am adding a seedFillCapacity() getter next to the existing setter so the region tools can size their seed-fill queues. A short comment in the selection section will point readers to the new headers. The forward declarations that only the moved methods needed can go: SColorRangeEntry, SColorRangeSettings, CFillMngr, SAntsClip, SModifierKeys and SRegionFillSettings. SRegionShape and STextPlacement move with their users.

The main risk is that the moved code touches private state in ways I cannot reach from outside. Before compiling I need to check every former member body for direct field use: masks_, selectionEnabled_, showAnts_, the ants phase and any other private members. Each such use needs a public accessor or a narrow setter on TPaper, or else the state has to stay in TPaper. The ants drawing and stepping keep phase somewhere, so I need to decide where that lives. Calls between families also need care. The region tools combine into the mask through mask_ops, and the layer fill uses selectionReplaced-style logic, so those cross-calls should go through the new classes rather than back through TPaper.

Every caller has to be updated. That includes the replay executors (ClearLayer, CutSelection, FillAlpha, InvertAlpha, FillColor, the figures, FillGradient and the rest), the window and tool code, and any tests. Each call needs the right include. The undo path via storeUndo stays on TPaper, and callbacks given a TPaper& keep working.

This is meant as a pure refactor, so tests should pin down behaviour that must not change. A replay of a recorded stream should produce identical pixels and masks. The magic wand should still refuse, changing nothing and recording nothing, when the seed fill's capacity is exceeded or zero. The bucket fill Grow path should still widen the layer. Selection expand and contract, colour range with no selected pixels (which answers true), and undo after each moved operation should all behave as before. A compile-only check that the header no longer needs the fonts header would also be worthwhile.